When a split or join fails on a file operation, the messages are vague. A failed write always claims the disk may be full, even when the cause is something else, and read errors never say why. A destination name that is valid by character count can still be too long in bytes for the target file system, for example 255 accented characters. That case is only discovered when the file is created, deep into the job. Users should see the actual system reason next to the file concerned, and over-long names should be refused up front with the file system's byte limit stated.

Today CopyWithProgress simply forwards to CopyBytes with a progress callback, and FailJoinCopy takes only the result and the part number. Its messages are fixed. ReadFailed says "Erreur de lecture du fichier n°N." and WriteFailed guesses "le disque est peut-être plein." Nothing about errno survives the copy, so there is nothing better to say. Parameter checks elsewhere only count characters, so a 255-character name made of multibyte UTF-8 passes, then dies at creation time with a generic error.

I'll have CopyWithProgress reset a member copyError_ and hand its address to CopyBytes, which presumably fills it with the errno that stopped the copy. Keeping it on the object rather than changing the return type leaves CopyResult untouched for every caller. A CopyError() accessor exposes it to subclasses. FailJoinCopy gains the part path, the target path and an optional error. It defaults to -1, meaning "use copyError_", because some callers, like a failed close after a successful copy, have their own errno to report. The reason text is appended through platform::ReasonLine with the path concerned. The part label becomes "numbered" to free the name "part" for the path. SourceEnded and SourceChanged keep their wording since no errno applies there.

For names I'll add a static NameFits(folder, nameBytes, problems). It asks platform::MaxFileNameBytes for the folder's limit, and when the name is longer in bytes it appends a problem line quoting that limit in octets. The split check should measure the last part's name, which is the longest one. The header's original name also needs sanitizing so a join can recreate it.

Every FailJoinCopy caller has to pass the paths, and the split messages gain reasons too. The test expectations depend on the real file system limit. A test running on a file system that allows 510-byte names must accept the accented name, and one with a smaller limit must produce the extra "trop long" line with the right number. Missing-file failures should now append the path and "fichier ou dossier introuvable".